Opening a GPX file with characters that XML cannot carry currently works when it should not. Examples are undeclared Latin-1 bytes, Latin-1 bytes in a file that declares UTF-8, character references to surrogates, controls or U+FFFE, and raw control characters. Other programs refuse such files, and their text then ends up in files we write. Such files should be reported as invalid and load nothing. Files that declare ISO-8859-1 or windows-1252, or carry a UTF-8 mark, must still read correctly. Every GPX file we write must be well-formed even when records hold bad bytes. Writing a document to a stream must give the same bytes as saving it.

Today the GPX writer builds a TXMLDocument tree. WritePoint, WriteTrackPoint and WriteHeader call AddChild, SetText and SetAttribute and copy record text through unchanged. On the reading side, the XML loader only asks whether the bytes begin with a Unicode mark (HasUnicodeBom). Text with no mark and no declaration is taken as code-page text. The KML tests show this: "Z\xFCrich" in a file that declares UTF-8 reads as "XML ANSI". So a byte like \xFC, or a reference such as &#xD800;, is accepted and stored. Records converted from binary formats can also carry control bytes or broken UTF-8. The tree writes all of this out as it is, and xmllint or Python's minidom then reject our own files.

I want the loader to decide the text form in order. A byte-order mark comes first. Without one, zero bytes around the first "<" show UTF-16 or UTF-32. Otherwise the declaration names the encoding, and no declaration means UTF-8. After decoding, any character outside what XML allows makes the file invalid. For GPX that is rrInvalidFile, and the loaded items stay empty. I will not fall back to guessing a code page. That guess is exactly what let non-portable files in, and other readers do not make it. Declared ISO-8859-1 and windows-1252 must still decode to UTF-8, and so must a UTF-8 mark and numeric references like &#xFC; and &#176;. In all of these the name has to come out as the UTF-8 for "Zürich °".

On the writing side, the code suggests cleaning text inside each SetText call on the tree. I would rather replace the tree with a writer that emits the file's text as it goes, through StreamPoint and StreamTrackPoint on a TXmlWriter. That writer cleans every text and attribute value in one place. Then saving a file and writing to any std::ostream go through the same path and cannot drift apart, and the new header can expose the stream form. For cleaning, I read a stray high byte like \xFC as a code-page character, so it becomes "ü". Control characters each become a space. Surrogates, U+FFFE or U+FFFF, and a lone lead byte like \xC3 must also leave valid text, though I only need to pin down that the result parses.

The edge cases follow from there. Names are not trimmed in GPX. So "Z\xFCrich \x01\x1B" reads back as "Zürich" followed by three spaces, and an elevation "1\x02" reads back as "1 ". The metadata time comes from the clock, so comparing two writes must mask that one element. A document that is not ours still gives just the header. WriteGpxFile returns false for it, yet the saved file holds that header, and the stream must match it.

Several other places need work too. KML shares the loader, so its code-page case now becomes -2, and it needs its own invalid-character and well-formed-output tests. The byte-form detection also has to cover UTF-16 files containing bad references.

The tests should pin down four things. First, each bad-character case gives rrInvalidFile and loads nothing. Second, each declared encoding reads to the same UTF-8 name. Third, a record with bad bytes writes a file that xmllint and minidom accept where they are installed, and that reads back with the expected cleaned values. Fourth, stream output equals the saved bytes, apart from the metadata time, across the fixture, odd records (empty names, missing lat, empty routes and segments, entities), an empty document and the sample files. The sample files are skipped when absent.